Some threshold tests check one outcome as several separate assertions. In the ValueText test, four formatting checks each fail on their own. In the before-a-start test, an event count check aborts the case and then a detail check follows. When these fail, the output is scattered and only shows part of what happened. Each check should be a single comparison whose failure message shows everything the code said, side by side with what was expected.

ValuesAreSaidAsTheOperatorReadsThem checks ValueText in four separate EXPECT_EQs: 5.44 as "5.4", -45 as "-45.0", 1e-6 as "1e-06" and 0 as "0.0". If the formatting rule changes, I get up to four separate failures and have to piece them together. I'll join the four results with spaces and compare that once against "5.4 -45.0 1e-06 0.0". A failure then shows every value at once, and the expected strings stay exactly as they are.

In the loop over first readings, ASSERT_EQ on events.size() returns from the test on the first mismatch, so the remaining first values are never checked. The detail is only compared when an event exists. Instead I'll concatenate the detail of every ThresholdEvent into one string. It must be empty when first < 6, and otherwise equal to "Eb/No back 7.0 dB". An unexpected event, a missing event or wrong text all fail the same comparison and show what was said. One edge case loosens: two events whose details concatenate to that exact text would pass, which is unlikely. The State check stays as it is. Other test files are moving to the same style, and this file should match them.